Several database window tests open a second connection to the same database to simulate another workstation, and each one copies the same SQLite/PostgreSQL branching inline. The "two workstations" test for the line window should use one shared way of getting that second connection. That keeps the backends handled the same everywhere and avoids drift.

Today the lines-window test that checks two workstations cannot overwrite each other's header or lines builds its second connection inline. On PostgreSQL it calls Db::abrirPostgresConexion with KORVA_TEST_PG and the current_schema() of the test's own connection. Otherwise it calls Db::abrirSQLite on the same database file. The codes-window test and the RegistroTabla test carry the same block. If a backend detail ever changes, every copy has to be fixed by hand.

I'm moving that logic into one inline helper, OtraEstacion(Db&), in the shared test support header next to Filas, and calling it here. The behaviour has to stay identical: same file on SQLite, same schema on PostgreSQL. Otherwise the concurrent UPDATE on PLin would hit a different database and the refusal check would prove nothing. The test body and its expectations stay untouched. The header needs <memory> for std::unique_ptr.